When a file is added to a zip archive by name, the archiver takes whatever the name leads to at that moment. A symlink, a second hard-link name of another file, a FIFO or a folder can sit under that name. A FIFO can hold the archiver up indefinitely. A planted link can pull a file the caller never meant to archive into the archive. Only a regular file with a single name should become an entry. Every other case should add nothing, the same as a missing file. Callers that already hold the file open, such as log rotation after it has claimed a log, also need to add that exact file. It should be read whole from its start, whatever its name points to by then and wherever the descriptor's offset stands.

`ZipAddFileAs` probably opens the given path the ordinary way and reads what it finds. A path is a weak handle here, because other members of the group can write to the folders these files live in. Opening a symlink reaches its target. A hard link looks like a normal file but is a second name of someone else's file. A plain open of a FIFO blocks until a writer shows up. A folder cannot be archived at all. The rotation tests show a related gap. The rotation claims a log, then waits for the log's writers to let go. Meanwhile the claimed name can be swapped for a link. Re-opening by name at archive time would then archive the link's target instead of the claimed log.

I plan to make the by-name path open without following links and without blocking, then check the opened descriptor itself with fstat. Only a regular file with one link is accepted. Everything else returns 0 and adds no entry, just as a missing file does. Checking with lstat first and opening afterwards would leave a window in which the name can change, so the check has to be made on what was actually opened. For callers that already hold the file, I am adding a function that takes a descriptor and an entry name, `ZipAddOpenFile`. It reads from offset zero regardless of where the descriptor currently points, for example with positional reads, and returns 0 for a descriptor of -1. The rotation code probably has to switch to this so it archives the descriptor it claimed. That still needs a look, as does the start-up batch reader, which gets the same kind of test.

There are a few edge cases. An archive that gets no entries must still close cleanly, and the listing should show only its comment line. The descriptor's offset must not matter. A file of 20000 bytes is large enough that a read starting at the end would clearly come up short.

The first test plants a symlink, a hard link, a FIFO and a folder. It expects each add to return 0, `ZipClose` to return 1, and the listing to read "comment 0". If the FIFO check regresses, the test hangs instead of passing. The second test opens a log and seeks to its end. It then unlinks the log and puts a symlink to another file in its place, and adds the log from the descriptor. unzip must return the original 20000 bytes with status 0, and the listing must contain the entry line for claimed.log. Adding from -1 must return 0.